The bulk-issue screen and the backup screen name their load-and-reset routine `Form_Load`, a form-event name that hides its real role. The routine is called from the constructor, from "Yeni Fatura", after saving, and when printing is skipped, so it is really a reset. It should carry a name and a comment that say "reset", so readers of these screens understand what each call does.

In the bulk-issue screen, `Form_Load` runs in four places: in the constructor before focus goes to `number_`, in `yenifatura` after the series and number boxes are enabled again, at the end of `kaydet` before `askToPrint`, and inside `askToPrint` on the early return when printing isn't wanted or the "Form31" screen isn't available. Only the first call is a load. The others return the screen to its starting state. The header comment already calls it "the load, also the reset", and `yenifatura` is documented as "then the load", which reads wrongly. `BackupScreen` has the same pattern: its constructor calls `Form_Load` after setting `settingsSource` and `now`.

I am renaming the routine to `reset` in both classes rather than adding a `reset` wrapper next to `Form_Load`. A wrapper would leave two names for one procedure. Every call site switches to the new name, and the header comments now lead with "the reset, also the load". The `yenifatura` comment becomes "then the reset". Behaviour does not change. Anything else that calls `Form_Load` on these screens, such as tests or other screens, still needs a look so the build doesn't break. Tests only need to pin that the reset leaves the same state as before, for example `lastBackup_` cleared and refilled.